When the shared validation registry's server accepts a statement and then goes silent, for example because the machine froze or the link died without the system noticing, a desk recording an entry hangs until the server wakes up. The wait should have a limit. The entry should be refused with the usual "cannot be reached" message, the server should keep nothing of it, and the next entry should reconnect on its own. Separately, a desk whose password is missing or wrong is currently not told that the password is the problem. It needs a message that names the user and points to ~/.pgpass or PGPASSWORD.

Today a desk sends a statement and simply waits for the result. There is nothing bounding how long it waits on the socket. If the backend serving that desk stops answering, the call can't return until the process is woken up. The operator has nothing to react to: no refusal, no message. The desk stays held through what should be a short sale.

The desk side now has a per-statement bound. The answer is waited for with poll on the connection's socket against a deadline, and when the time runs out the registry gives the connection up. It disconnects, marks itself lost so the reconnection machinery takes over, and throws an Unavailable DatasetError carrying the unreachable text. Dropping the connection is what keeps the server clean: its open transaction is rolled back when it notices the socket is gone. Only an unanswered commit is ambiguous, so that case gets its own wording. The default wait sits above the server's statement_timeout, so a lock wait is still reported by the server first. I'm not relying on a server-side timeout alone, because a frozen machine can't enforce anything. A settable wait lets the test avoid waiting four seconds.

To pin this down in the test, I freeze the real backend. After one successful entry, pg_stat_activity for bolaris_test should show exactly one backend. I SIGSTOP that pid and then attempt a second entry with the wait set to 1000 ms. The outcome must be Refused, the prompter must have shown "não pode ser alcançado", and the local table must still hold one record. As a safety net, a shell sends SIGCONT after 15 seconds, so a regression ends in a failure rather than a hang. I send SIGCONT myself right after the entry returns and kill the helper.

Then I check the aftermath. Once the backend resumes, it should notice its client is gone and exit, so I poll pg_stat_activity until that pid disappears. A fresh ServerRegistry must see only card F/1, never F/2. A third entry must succeed with no further help, proving the lost state recovers, and the server then holds two cards. For that I need signal.h and a helper that lists backend pids through the postgres database.

For passwords, the test server trusts everyone, so I prepend a scram-sha-256 rule to pg_hba.conf for a dedicated role. I read the data directory from the PG_STATE file, keep the edit idempotent across rows, create the role, hand it ownership of the test database, and reload the configuration. Each row points PGPASSFILE at a nonexistent path so a real ~/.pgpass can't interfere. It then sets or unsets PGPASSWORD and swaps the user in the URL with a regular expression, which is why QRegularExpression is needed. With no password the message must contain "pede a senha do usuário bolaris_senha". With a wrong one it must contain "recusou a senha …". With the right one, connectToServer must not throw and addCard must work. The environment gets restored before any comparison can fail.

The CREATE ROLE in later rows will fail because the role already exists, and that's fine since its result isn't checked. The ALTER and the reload are checked. Distinguishing missing from refused probably comes from libpq's error text and the connection's password flags. That parsing still needs a look, and it should give the operator-facing text through passwordText.